The C++ sources of the Python binding layer do not follow one consistent layout. Include blocks are not sorted alphabetically. Some one-line functions put their body on the same line as the signature. Long calls that bind methods onto classes are wrapped by hand in whatever way each author liked. I want every file laid out uniformly, as the project's formatter would produce, without any change in behaviour, so that future diffs show only real edits and reviews are easier.

In this file, the include of "register.hpp" comes before "common/argcheck.hpp", which breaks alphabetical order. kelto_pydantic_model_class has its whole body on one line. The setattr calls that attach "update" and "toDict" to the model class each open a py::cpp_function call and continue on hand-indented lines. The other binding files have the same problems: job submission, the enum registration, and the exception classes. So I am treating this as one formatting pass over the tree, not as a fix to one file. The layout to follow is probably the project's formatter configuration. The results show a column limit of about 120, short functions expanded onto their own lines, and continuation arguments aligned to the open parenthesis.

Nothing semantic may move. The lambdas, the py::name, py::is_method, py::arg and py::doc arguments, and the docstring texts must stay exactly the same. Reordering the two includes is only acceptable if neither header depends on the other being included first, and that still needs a check. A build would confirm it. Because the change is whitespace and ordering only, I won't add a test. The existing suite should pass unchanged, and the methods should still be callable from Python as update(newValues) and toDict(). Running the formatter in check mode afterwards should report no further differences.